When a popup with an opaque backdrop sits over animated content, the CPU drawer's incremental redraw keeps repainting the regions where the content underneath changes, even though the backdrop hides them completely. That work is wasted every frame, and it can stop the changed boxes from merging into a small area. What is wanted is for changes lying wholly inside an opaque rectangle that was present and fully drawn last frame, and is still there, to cause no drawing. The resulting pixels must stay identical to a full redraw. Changes on top of the rectangle, beside it, or under a translucent one must still be drawn.

Today findChanges matches next_ against shown_ by hash, in order. Each unmatched new item adds its pixel box. Each skipped or trailing old item adds its box. A matched item whose old copy was incomplete adds its box too. Nothing asks what lies above a changed item, so an animated quad under a full-screen opaque backdrop dirties its box every frame. The content under it never shows, but it is drawn all the same.

What I need first is a per-item notion of "covers opaquely". I'll compute it in describe next to pixelBox, as a new Box in Shown. It only applies to top-level items: layer below zero, exactly six vertices, and in range of the vertex array. The blend must be Alpha or Replace. Any texture must report opaque, so TextureSource gains an isOpaque that is set when the pixels are made or decoded. It stays false until then, which is the conservative side. The six vertices must form an axis-aligned rectangle via asRect, with the first vertex's alpha at 255. I'm relying on asRect to mean one colour throughout, so checking v[0] alone should be enough. I'll confirm that as I go. The box should be the pixels whose centres it covers, as fillRect draws them, so I'll use firstCentreFrom on both corners and clip to clip_. Being too generous here would hide a real change, so erring small is fine.

Next, findChanges needs the matches before it emits anything, because the covers depend on them. I'll split the loop. The first pass fills matches_ with the same earliest-at-or-after-`from` rule as before. The second pass emits boxes. A cover only counts if its item matched in both frames and the shown twin was complete. A matched item hashes the same, so it sits in the same place with the same pixels. Being complete means it really painted opaque pixels last frame.

The hiding test has to respect draw order. A change is hidden only if its box lies entirely inside a cover's box, and only if the cover comes later in the same frame's order. For a box from next_, I compare against the cover's next index. For a box from a gone shown_ item, I compare against its shown index. Something drawn over the backdrop is never hidden, because its index is larger. I'm testing containment of the whole box, not splitting boxes. Partial overlaps just draw as before. That is simpler, and the pixels stay correct.

Other options the code suggests are weaker. I could subtract covers from the changed_ boxes after mergeBoxes, but merging loses order and would wrongly hide items drawn on top. I could skip the items at draw time instead, but the changed boxes would still be reported and drawn. Filtering inside add keeps everything else intact.

Edge cases. A texture whose pixels aren't made yet reads as not opaque, so nothing is hidden. A single translucent texel disables the cover. A cover that only appears this frame doesn't hide anything, because it is unmatched. Its own box gets drawn anyway, and that repaints everything under it.

For the test, I'll draw four quads: a moving one under a large rectangle, a static small one over it, and a moving one beside it. I'll run three variants: an opaque image, an opaque colour, and an image with one alpha of 254. Across several frames, no returned box should touch the under-quad's area when the rectangle hides it, and some box should when it doesn't. The beside quad must always produce a box. The window must always equal a full draw.